The AI keeps each unit's computed attack ranges between searches and reuses them while nothing within the unit's reach changes. Two changes can make a kept range wrong. A zone of control reaches one hex past a unit's points, so an enemy arriving just beyond that reach changes what a step costs. A neighbour's unit that lets the range pass as an ally blocks it once its country turns enemy. Kept ranges should always equal a fresh search so the AI never plans from stale reach.

The kept-range tests already check that ranges follow changes within a unit's reach, wars starting, and points being added within a turn. They do not cover a cost set by an enemy standing one hex beyond what the points reach, or an ally's unit turning enemy in place. The reuse check probably looks only at hexes the unit can reach and at who is at war with the unit's own country. If so, an enemy two steps ahead of a one-point unit, or a change in alliance alone, would leave the kept cells as they were.

To cover the zone-of-control case, I set the move-cost slot at kMoveCost + category * kMoveCostRow + 9 to 2 through consts_layout, so a step costs a surcharge there, and I give the unit one action point. An enemy placed behind the unit keeps it in an enemy zone, and I assert that the kept cells match a fresh search as a baseline. Then I place an enemy two steps ahead in the same direction. Stepping ahead now costs the surcharge, so the cells have to change, and they must still equal a fresh search. The reuse check has to watch hexes one step past the reach, not only the reach itself.

For alliances, I place a country-3 unit at (7,5) in kAxis, next to the unit's range. I check that the range passes through it and matches a fresh search. Then I move country 3 to kAllies and set war between countries 1 and 3 in both directions. The searched cells must differ from the allied ones and match a fresh search. So whatever decides when a kept range is reused must notice a change in a country's alliance as well as in its war state.